Exports should be able to drop specks: shapes with fewer units than a chosen minimum area should be left out of every format that can filter them. That means CSV, squares SVG/DXF and outline SVG/DXF, for black or white selection alike. Units that meet only at a corner must count as one shape, so a diagonal pair is not mistaken for two specks. Point-data records must keep every shape. Nothing yet pins down how each format treats the minimum, so a regression in one format could go unnoticed.

The format tests in this file build small grey pictures, export them through the exportFormat helper and compare the file bytes and the outcome's counts. That helper takes a picture, a format, the polarity, the threshold and the scale. It has no way to ask for outlines instead of squares, or for a minimum area. Export can now take a ShapeChoice, which holds a kind and a minimumArea. Its header says 0 and 1 keep every shape and that the filter applies "where the format allows it". So the helper probably needs a ShapeChoice parameter, and ShapeChoice needs Q_DECLARE_METATYPE so it can be a test data column.

I want one picture whose shapes have different sizes and are hard to count. On a 7 by 5 grid I draw a pair meeting at a corner (2 units), a zigzag of 3, a zigzag of 4, and a lone unit at (6,4). Every shape touches only at corners. A four-connected count would split them all into single units, so any minimum above 1 would empty the picture. The rows "min 2 keeps the corner pair" and the others catch exactly that mistake. For white polarity I invert the grey levels, so the same units are selected and the expected sets do not change. Only the grey column in the CSV becomes 255.

The thresholds step through the interesting cases. Min 0 keeps all ten units. Min 2 drops only the lone unit. Min 3 also drops the pair. Min 4 keeps only the four-unit zigzag. Min 5 leaves an empty CSV that still has its header. I compare CSV bytes in full. I also compare a squares SVG at min 3 in full, where the seven units stay seven rectangles because no two share an edge. For outline drawings I check only the counts: points, shapes and outlines. Their text belongs to the outline writers, and the real-reader tests in the other file cover it. A format that reports no outline count yields -1 through value_or, so CSV rows expect -1.

The records row shows that point data ignores the filter. Even at min 5 it reports 7 points, not 0. Records count positions from 1, so column 0 and row 0 are not read. That drops (0,0), (0,3) and (4,0) from the ten, leaving 7. I leave its bytes out of the comparison by expecting an empty array. A comment explains the 7, because otherwise it reads like a filtering bug.

For outline rows I expect svg at min 3 to give 7 points, 2 shapes and 2 outlines. That is the 3 and 4 unit shapes, each one closed loop with no holes. White DXF at min 2 should give 9 points, 3 shapes and 3 outlines. Asking for both formats and both polarities across the rows keeps the test small but still pins that the filter reaches each writer.

The test body only compares bytes when the format is CSV or the kind is Squares. In every row the counts must match, and the counts carry most of the checks. The existing comparisons in this file stay as they are.